When a line's last character is cut short, for example a GB18030 character missing its trailing bytes, the line decodes with that character silently gone. Users should instead see a replacement mark there, so damaged text is visibly damaged rather than quietly shortened.

Today `decodeLine` decodes the line's bytes with a stateless GB18030 decoder and returns the result directly. Any trailing bytes that only start a character probably just vanish, because the decoder has no later input that would prove the sequence invalid. A truncated line then reads as if it were complete. The other outcome, falling back to Latin-1 when the decoder is invalid, stays as it is.

I could switch to a stateful decoder and check afterwards for pending input, or scan the tail bytes myself. The simpler route is to decode the line with a '\n' appended and chop it off again. No GB18030 character contains a line-feed byte, so the decoder has to close the cut sequence, presumably as a replacement character, and then emit the '\n'. I chop only if the text really ends in '\n', as a guard. A test should cover four cases:
- a line ending in a partial two-byte sequence yields a trailing replacement mark;
- a line ending in a partial four-byte sequence does the same;
- a complete line decodes unchanged;
- an empty line stays empty.

The include reorder is cosmetic.